Storing playlist addresses gets slow when consecutive entries alternate between a few directories, for example a table's artwork addresses and its stream addresses taking turns. Each switch misses the one-entry shortcut and falls back to the directory table lookup. Ingesting large playlists should not pay that lookup for every entry in such alternating patterns.

Today AddressStore::store splits an address at its last slash (ignoring any query or fragment) and compares the directory part against m_lastDirectory. Only on a mismatch does it call addDirectory. That works while neighbours share one directory. When two directories interleave, every entry misses and pays the hash lookup in m_directoryIndex, and m_lastDirectory flips back and forth. I want to remember the last few directories instead, as a small fixed ring of four ids with a rotating write index. The loop first checks each slot's size and then does a memcmp. A hash of the prefix just to check one cached slot would cost about what the table lookup costs, so a linear scan of four is the cheap option.

A slot of 0 means empty and has to be skipped. addDirectory can return 0, and in that case the ring must stay unchanged so the existing fallback to directory 1 with cut 0 still runs. Cached ids index m_directories minus one, as before. The header needs the new members and <array>. A test should interleave two or three directories and check that the stored directory ids and the reconstructed addresses match what the table alone would give. It should also cover an empty-directory address (cut 0).